Every caller of the point file reader writes its own loop over next() to count the points, skip rows, or fill a buffer, and then maps each outcome to an error. Reading many points at once, passing over a number of points, and counting whole files should be part of the reader itself. That way the terrain and field code stop duplicating these loops, and a point source can skip rows directly.

Today PointFileReader only offers next(), which returns one point or says why it stopped (end, invalid, read_error). count_base_points, read_base_points, FileSource::count, FileSource::start and FileSource::fill each repeat a loop around next(). Each also mixes the loop with its own error mapping. FileSource::start even skips rows by calling fill one point at a time, which adds level_ to a throwaway point. I am adding three methods to the reader. read() fills up to `count` points and reports how many it got. skip() passes over `count` points. count() runs until something other than a point comes back. All three return the Next value that stopped them, so each caller keeps its own message mapping.

Callers then switch on that single result. In the field code this goes through a failure() helper; in the terrain code, base_failure(). For count(), `end` means the file is whole, and anything else means a bad line or read error, with line_number() pointing at the line. read() returns `point` only when it filled all `count` points. Tests should check that `read` equals the number of points read before an early end or invalid line. They should check that skip(0) returns `point`, that count() on an empty file gives 0 with `end`, and that count() stops at the first invalid line.